When a saved case is opened and one of its entries is refused, such as an APR key, a construction rate, a schedule cell or a date in the payment-date calculator, the window should behave as if the user had typed the case and been stopped there. It should show that page, show the page's one refusal message in the page's own style, and put focus on the refused box or schedule cell. The message should match the command-line run of the same case. Today this is unreliable, so a refused case is hard to find and fix.

Today `enterCase` opens a case by driving the widgets. `TypeAndLeave` sets a box's text and sends a synthetic Tab focus-out. `Choose` and `Press` click buttons. Each stage checks whether `currentPage()` moved to the page it expected. The schedule takes a separate route: `enterSchedule` calls `ScheduleCellCheck`, `ScheduleCellStore` and the two date calendars on the record directly, then always switches to the Schedule page. So the loan and construction pages go through the GUI's field checks, while the schedule runs its own copy of the logic. Neither route puts focus on what was refused. The messages come from whichever path ran, so they can drift from what the command line's `CaseRunner` reports for the same file.

The command line already walks a case page by page in `CaseRunner`. The plan is to let it stop before the results (`RunToResults`) and record which `CasePage` it reached. It should run on the window's own `LoanRecord` and clock, and hand back a progress value holding the entries as kept, the notes, and the refusal with its key, message and style. The window then only needs to present that result. I prefer this to hardening the widget-driving code, which would keep two paths that must agree on every check. A single runner makes the GUI message the command line's by construction, and the front-ends test can compare the texts.

Loading matters. A page sets the record up when it is first reached; the schedule page, for instance, labels and empties its streams. So I reload every page the case goes through before replaying. The pages are Loan Terms and Schedule for a regular loan. For a construction loan they are the three construction pages, plus Schedule unless the disclosure is "separately". After the replay, any page past the one reached is unloaded, because the user never got there. If the stop is on Basic Information, `find` gives end and every page is unloaded. Each loaded page other than the schedule then fills itself through a `showCase` on the entries actually kept. `gbBasicInfoFresh` is cleared once the case gets past Basic Information, and the window switches to the reached page. Notes show as information, and the refusal shows once in its own style.

Focus needs a mapping from the refused key to a control. Ordinary keys go through a table of key and control name. `disclosed_finance_charge` appears twice because the box differs by page, so I take the first listed control for the key that is visible and enabled. The construction dates map to `cmdCalendar`. On the schedule page, a key like "schedule[2].payments" gives stream 2 and the payments column. Amount, odd days and payments get their own columns, and any other field, the calculator dates included, lands on unit periods. A `construction.` key there means the construction calculator, so it goes to stream 1's unit periods. A stream outside 1 to `kMaxStreams` gets no focus.

A stream refused in its first cell has no grid row yet. Rows are appended from `gaPymtCol0` until the stream exists, as they would be for a user, and then `placeCursor` is called. For this `frmPymt` needs to expose its model and grid, and `ScheduleGrid` needs a `placeCursor`. `CaseRunner` needs the new constructor arguments and page tracking. It also needs to keep the loan-terms entries as they stand after each leave and after Continue, so the page can show them.

Tests should open four cases: a refused APR key, a refused construction simple rate, a refused payments cell, and a refused calculator date. Each should yield exactly one prompt with style 48, the expected page name, and the expected focus. That focus is the named widget for boxes, or the grid editor at row 0 in the payments or timing column. The opened file name should still be recorded. The harness's date-typing helper becomes a static member so other tests can reuse it.